The test helpers in the headless game tests mix two naming styles. The platform test layer and some shared helpers already use capitalised function names, such as pt::RecordedCalls, pt::InjectMouseMove, ExpectDrawState and Count. But the script driver's free function and press method, the world-setup and draw-query helpers, and each file's local helpers are still written in lower camel case. Readers cannot tell a helper from a game routine by its form. I want every test-side helper to follow the capitalised style, with no change to what any test checks or how it runs.

Right now a test file reads as a blend of three things: game routines with their own lowercase names (battleframe, makeship, makego, shipsdo, allocate_world), platform helpers under pt:: that are already capitalised, and test helpers that sit between the two in lower camel case. In this file that means the anonymous-namespace helpers frameCalls, readoutTexts and expectState, the FollowTest members ship, frame and readouts, and the shared helpers battleFlip, pressAt, placeFighter, loadTables and drawsOf. Because the test helpers look half like game code, it is harder to see at a glance which calls exercise the game and which only arrange or inspect it.

I will capitalise the test-side helpers and leave the game's own names alone, since those names are what the tests are about. That keeps the split clear: lowercase and unusual spellings belong to the game, and capitalised names belong to the harness. Renaming game routines is out of scope, and it would spread into production code. Script::at and Script::run are also lowercase, but I am keeping this pass to the names I listed and leaving those two as they are. Whether they should follow later needs its own decision.

This rename cannot stay in one file. BattleFlip lives in game_script and PressAt is a method on Script, so their declarations and every caller have to move together. The title and bad-assets tests both call them, and the bad-assets test also uses game_assets::keptHandle, which becomes KeptHandle. PlaceFighter, LoadTables and DrawsOf come from a shared fixture header, so the header changes too, and so do the ship-update fixture's own helpers (setTables, fresh, player, liveParticles and the rest). Doing only part of this would leave the build broken or the style inconsistent. The change has to be done everywhere at once, and I still need to search the whole project for callers I have not opened.

There is one collision to watch. FollowTest and ShipUpdateTest each get a member function named Ship, and FollowTest also gets Frame. Both are class members, so they cannot clash with any free function, and the game's global arrays (x, y, life, exist, shipim) are all lowercase, so a capitalised helper cannot shadow one of them. I should still check that no type or macro called Ship or Frame is visible in these translation units, because a method with that name would then hide it inside the fixture.

Behaviour must not change. Every argument, frame number and expected value stays the same. For example, FirstBattleFrameFromStartToFlip still reads frame BattleFlip(enter, 1) and expects "Speed: 0" and "Life: 276". The SCOPED_TRACE labels in ExpectState are also unchanged, so any failure output stays readable and comparable with earlier runs.

No new test is needed, because nothing about the game changes. What pins the change down is that the whole suite compiles against the renamed declarations and every existing test, in this file and the others, passes with the same assertions. A search afterwards for the old spellings across the test tree should turn up nothing, apart from the game routines I chose to leave alone.